Several test fixtures each create their own scratch directory with mkdtemp and remove it themselves in a TearDown. The preference settings test also never checks whether mkdtemp failed. These fixtures should all share one temporary-directory helper, so the setup and cleanup are written once and behave the same in every test.

In SetUp, PreferenceSettingsTest builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to dir_. It never checks for a null result. TearDown then calls fs::remove_all(dir_). The port names, preferences logic, settings location and engine fixtures repeat almost the same code. The export test helpers already have a TempDir class that handles a failed mkdtemp and restores owner permissions before removing the directory. I am moving that class into a shared support/temp_dir.h under harvold::test, and each fixture will use it instead of its own code.

In this fixture I include the new header and add a test::TempDir temp_ member. SetUp takes dir_ from temp_.Path(), and TearDown goes away. The member is declared before dir_, so it is built first. On destruction it is taken down after dir_ and path_, which are plain path values and do not touch the filesystem. The ini_file.h include moves from settings/ to common/. The preference tests should still read and write Harvold.ini inside a fresh directory for each test.